When a watched report is delivered and its chosen file name gets taken by another run partway through, the report is written under a different name. Delivery still records and names the original one. Delivery should track the file actually written. Any file error the run hands back should reach the user.

Today deliverWatched calls d->run with the file name, a width string that nothing reads afterwards, and the row. It treats an int result of 0 as delivered. It never asks for the name actually written. So when RunFileDownload passes over a name that another run took meanwhile, this code goes wrong in three places: the existence check, the writtenThisRun entry and out.target all refer to the name originally given. The procedures are moving to returning a ReportResult, which carries the written name and an outcome with an optional failure. I'm adopting that here rather than keeping an out-parameter pointer.

I drop the width argument. If writtenAs is non-empty, I replace fileName with it before the existence check. `existed` stays computed from the original name before the run. If the outcome carries a failure, I pass it to ctx.services.report. The document procedures already show their own error box and convert the failure to Stopped, so they should not be told twice. Any other procedure behind d->run still needs a look to confirm its failures arrive this way rather than being thrown. The status becomes Delivered on outcome.done, Canceled if a cancel was requested, and otherwise Failed.

Tests should pin three things. A passed-over name must end up as the target and in writtenThisRun. A failure must be reported exactly once. A cancel must still give Canceled.